Panels can't tell whether they are shown on the desktop the user is looking at, and code outside the window system has no short way to ask which of our panels is key. We need both answers, with the rule for key changes clearly spelled out, so panels can behave correctly across desktops and keyboard focus.

The WindowSystem interface can order panels in and out, make one key and report the key panel. It has no notion of desktops, though, so a panel has nothing to ask when it wants to know whether the user can see it now. I'm adding a pure virtual isOnActiveSpace on the interface rather than tracking desktops in Panel itself, because only the installed system knows the desktops. The comment spells out the rule. A panel that joins every desktop is always on the active one. Any other panel stays on the desktop where it was ordered in. One that moves to the active desktop follows when ordered in or made key. I'm also documenting that makeKey notifies both the panel that resigns and the one that becomes key, since panels now post their own key notifications.

Every implementation has to add the override, including the simulated window system. That one also needs a way for another application to take the keyboard. I'm adding a free keyWindow() that forwards to windowSystem().keyPanel(), so callers don't have to reach for the system themselves. Tests should pin down a panel ordered in on one desktop that reads as not active after the user switches. They should also cover an all-desktops panel that stays active, and makeKey that tells both panels about the change.